The debug log is not reliably written when the program sits in a folder whose name has characters outside the system's narrow code page, which matters mostly on Windows. The log should land beside the executable, or at the chosen debug log path, whatever the folder is named.

Today JobEnvironment keeps exeFolder and debugLogPath as std::string. The GUI fills exeFolder through Utf8(ExeFolder_). DebugLogPath then wraps that string in std::filesystem::path, and SaveLog passes path.string() on to DebugLog::Save, which rebuilds a path from it. On Windows, building a path from a narrow string reads it in the active code page rather than as UTF-8, and path.string() converts back the same way. A folder name outside that code page is probably garbled, or string() throws, so the log goes to the wrong place or is not saved.

Rather than patching the conversions at each step, I keep a std::filesystem::path from start to finish. The GUI builds exeFolder from toStdU16String, CliObserver takes a path, DebugLogPath joins with / directly, and Save takes a path. Error text still needs a string, so it uses PathText instead of string(). The empty-folder fallback to kDebugLogName stays. A test should save a log into a folder with non-ASCII characters and check that the file exists there.